When Telvorn stops, the server stage is torn down as soon as its turn comes. Bytes an RTU has already sent and the server has received, but that the workers have not yet decoded, are thrown away along with the readings they carry. After a stop, nothing in the event log says whether readings were lost or how many were spooled for later. The stop should first finish decoding whatever was received, within a bounded wait, so every frame read has its readings stored or spooled. The event log should then report the outcome.

Today StopStage handles RuntimeStage::kServer by calling running.server.reset(). The server's threads are joined, but whatever sits in the completion queue or the worker pool's queue goes with it. When every worker is busy, chunks queue up behind them. A plain destruction drops those chunks, and any readings in them are lost even though the RTU sent them. The server needs a first step that stops taking connections and bytes, lets its service loops exit, and then drains the queue itself until no task is acquired. It should report false if a deadline passes first.

In Runtime I move the server case into its own StopServer. It calls FinishReceived with a fixed limit and then resets the server. I pick 3 seconds for the limit. A direct write gives up after one second, so 3 s covers a stalled database, and it still falls inside telvorn-headless's 5 s bound on the whole stop. I could make the limit configurable, but that gains nothing yet. To report what the stop did, I take the spool's Figures before and after. Forwarding only moves readings from readingsHeld to forwarded, so the growth of their sum is the number of new readings spooled. I clamp it at zero so an odd count never shows as negative. When history is absent, both snapshots are empty.

LogStopped in the event log writes one line. It says whether every received reading was stored or spooled, or that undecoded receives after the limit are lost, and it gives both counts. The header comments for Stop and CloseDatabase need updating, since CloseDatabase is now simply Stop's last step. The server test should pin down that queued chunks behind busy workers all reach the handler, and that FinishReceived returns true.